The web page's batch entry point carries its own copy of tavrik-batch's top-level dispatch. That copy covers option parsing and the usage refusal, help, CSV import, the report clock from SOURCE_DATE_EPOCH, the run with its chart drawers and formats, and the out-of-memory message. Any change to how the command-line program handles these cases has to be repeated by hand in the page, or the two drift apart. The page promises to give the program's report, files and refusals byte for byte. Its run should therefore go through the very same command path the program uses, so that this holds by construction.

Today `batch` takes the page's argument strings and turns them into string_views. It then walks the whole decision tree itself. It calls `parseBatchOptions` and, on failure, prints the message plus the "Try 'tavrik-batch --help'" hint and returns the Usage exit. It prints `batchUsage` for help and calls `runImport` when importCsv is set. Otherwise it builds a clock with `reportClock` from sourceDateEpoch, passing nullptr when that is empty, and calls `runBatch` with the three chart drawers and `batchChartFormats`. A `std::bad_alloc` handler writes the not-enough-memory line and returns CannotProceed. All of this is probably what the program's main does too. That duplication is the risk: a new branch or a changed message in one place silently breaks the page's byte-for-byte claim.

I want one shared function, `runBatchCommand`, that takes the argument views, the epoch as a nullable C string, and the two streams, and returns the status. The main program and the page both call it. With that in place the page needs nothing from BatchChart, BatchImport or BatchOptions, and no `<new>`. It still needs `<string_view>` for the args vector. I keep the page's own `std::exception` catch, because that "the run stopped" report is specific to the page. The bad_alloc handling moves inside the shared function, which must therefore catch it itself. If it did not, the page's generic catch would take over and change the message.

I still need to check that the program's main now calls the same function, and that the nullptr-for-empty epoch rule matches what main passes from getenv. A test should run the shared function on a bad option, on --help, on an import, and on a normal run with a fixed epoch. It should pin down the exit statuses and the exact stderr and stdout text, including the usage hint and the memory message.